When a recorded movie (an H.263 or block-stream event) is sought out of order in the frame engine, the picture is wrong. Jumping to its last frame, stepping back to a previous one, or going back to the first after playing forward does not show that frame's own picture. It shows the frame's changes drawn over whatever the decoder last held. Forward stepping, the uncompressed AVI export and the JPEG export of the last frame should all give each frame's true picture, with the reported frame index matching. Players and exports need this, because they show and save wrong images today.

Today CZoTrg handles the first, last and previous seeks the same way for every kind of event. It moves the reader with SeekToEarliest, SeekToLatest or SeekToPrevious, then calls seekNext to decode the one snapshot it lands on with the decoder it already has. That is correct for stills, where each snapshot is a whole picture. For a movie it is not. An H.263 or block-stream snapshot carries only the changes from the frames before it, so decoding it alone on top of a decoder that held some other frame gives a mixture. For SeekToLatest straight after Open, it gives the last frame's changes over nothing.

The cure is to rebuild the state a frame depends on. For a movie I make a fresh decoder of the same kind, clear the image header and m_haveImage, put the reader at its earliest snapshot, and feed seekNext every held snapshot in turn until the one at the target offset has been decoded. Open does not keep the decoder kind today, so it has to store it (m_kind) in order to build the new decoder, and isMovie() tells stills from streams. The targets are the header's dwEarliestOffset and dwLastOffset for first and last. For previous, the target is the current snapshot's dwPrevOffset. An offset smaller than sizeof(tagEventHeader), or having no snapshot at all, means there is nothing before, so the result is ZO_PLAYENG_ERR_SEEK. The walk stops after HeldFrames() steps and reports a seek error if it never meets the offset.

Another approach would be to cache decoded pictures or to look for key frames. But the reader has no notion of key frames, and a cache would cost memory for every event. Replaying from the start costs time in proportion to the frame's position, which is acceptable for event-length movies and keeps the result exact. Stills keep their present path unchanged.

There are edge cases. While replaying, seekNext may return ZO_PLAYENG_ERR_NOT_READY for a frame the decoder cannot yet show. That must not stop the walk. Only real failures stop it, and the callers still turn NOT_READY into S_OK as they do now. Seeking to first resets the decoder as well, so going back to the start after playing forward gives frame zero's own picture and not frame zero drawn over frame four. The "previous" seek must still fail before the first frame. Forward NEXT seeking stays incremental.

Elsewhere, the player window tests now share a block-stream movie builder and speak of stream events showing their own pictures in either server mode. Those changes belong alongside this one, though they are not part of the engine fix.

The tests should use an H.263 movie whose picture k has a bright square at x = 10k. Stepping forward from FIRST must show each square in turn, and an uncompressed AVI export must decode to all five in order. A sequence of LAST, PREV, PREV, NEXT, FIRST, NEXT, LAST, FIRST must show the right square each time, with GetFrameInfo's index agreeing. PREV from the first frame must fail with ZO_PLAYENG_ERR_SEEK. After a fresh Open and a seek to LAST, the JPEG export must show the last square. I allow two pixels of slack for codec losses.